When I end a call from the PC while the phone is still placing it, the phone's own reports about that call can arrive after my hang-up. The session reads them as a new call placed on the phone, so the call history gains an extra outgoing row for a call that has already ended. These late reports should count as part of the ended call. If the phone keeps going with that call and it gets answered, it should be recorded as a separate call. A call genuinely placed on the phone later must still be recorded.

Today OnQuitButton reports the user's end of a going call, and after that TickIdle treats every idle status of 2 or 3 as a fresh call and calls Report(CallEventKind::OutgoingFromPhone) straight away. The phone may have said it was sending or off hook before it heard the PC's hang-up. Those bytes are then read afterwards and start a phantom call that the history keeps. When the phone's hang-up byte, probably 0xA6, comes next, any end it triggers belongs to that phantom.

I'll have the quit path mark late reports as due and note the time from m_eventClock. ReportPlacedOnPhone then decides. If late reports are due and the phone reports placing a call within kLateReportSeconds of the hang-up (and the clock hasn't gone backwards), it only records that an unreported call is in progress. Otherwise it reports as before. I won't silently drop such a report. If the phone carries on and the call is answered, the next Report first emits the missing OutgoingFromPhone so the charged call gets its own row. If the call just ends, ReportEnded swallows that end.

The window has two bounds: a time limit, and the phone's explicit hang-up byte. Without the limit, a call really placed long after the hang-up would be lost if that byte never came. The flag must clear only on the hang-up byte, not on any case-0 status, because a signal byte like 0xC8 can arrive before the late 0x26. An incoming call and a new PC-placed call from idle also clear it. The tests should check the history rows for several cases: a late report before the hang-up byte, a status byte arriving ahead of the late report, a report arriving before the quit, a call that carried on and was answered with a charge, and a genuine phone call placed after the confirmed hang-up.